When the live command line follows a KISS TCP server, the wait between reconnection attempts goes back to one second as soon as any connection is accepted. A server that accepts and then drops the connection at once, or sends nothing usable, gets reconnected to every second indefinitely. Only frames that actually arrive should shorten the wait again. The rest of the time the pauses should keep growing to their ceiling. The HOST:PORT parsing and the reconnect timing should also live with the KISS source code rather than in the command line, so that other front ends behave the same way.

Today `LiveRun::run` keeps a local `pauseSeconds`. It starts at 1, doubles after each failed or closed connection up to `LongestPauseSeconds` (30), and is reset to 1 in the branch where `ConnectTcp` returns a valid descriptor. The address comes from `ParseHostPort`, which sits in the command-line options code. It returns host and port as strings and throws `UsageError` when the text is malformed. `nowMilliseconds` is a private helper in this file.

The reset is in the wrong place. A successful connect says nothing about whether the server is healthy. If the peer accepts and closes straight away, the loop connects, sees the close, waits one second and repeats, forever. The signal that the link really works is a decoded frame. So the backoff should fall back to its shortest pause only when `reader_->feed` has produced at least one new frame. I can detect that by comparing `reader_->counts().frames` before and after the feed call, without touching the reader itself.

The code suggests two options. I could keep an integer here and reset it from the read loop, or I could move the schedule into the sources library as a small object with `next()` and `frameReceived()`. I prefer the object, `ReconnectPauses`. Any other client of a KISS server needs the same policy, and a standalone object can be tested without sockets. For the same reason the address parsing moves next to it as `ParseKissServer`. It returns an optional `KissServerAddress` with a numeric port instead of throwing a command-line error, and the library should not know about `UsageError`. `ConnectTcp` still takes the port as a string, so I convert it with `std::to_string` at the call. `NowMilliseconds` probably belongs in the same shared place. `DefaultConnectTimeout` also leaves the TCP header and probably goes with the KISS server code.

A few details matter. `next()` returns `std::chrono::seconds`, and `stop_.wait` takes milliseconds as an int, so the conversion must go through `std::chrono::milliseconds` rather than multiplying by hand. The message "trying again in N s" stays in the same form. In the constructor, `.value()` on the parse result is only safe because option parsing has already rejected bad text. `ParseCliOptions` must now call `ParseKissServer` and throw the same "--kiss-tcp needs HOST:PORT (port 1 to 65535)" message itself. Bracketed IPv6 hosts such as `[::1]:8100` must still lose their brackets. With `std::min` gone, `<algorithm>` is no longer needed here.

`ParseHostPort` and `HostPort` are removed from the options header and source. The two test expectations that read host and port from `[::1]:8100` go with them and should reappear as tests of `ParseKissServer`, covering bracket stripping, port 0 and 65536 rejected, and a missing host or colon rejected. `ReconnectPauses` needs tests too. Successive `next()` calls should grow and then stay at the ceiling. `frameReceived()` should bring the next pause back to the shortest. Repeated connects with no frames in between should not reset the schedule.